The main window's menus, log buttons and list columns stay in their built-in texts whatever language file is chosen, and a choice from the language menu has no visible effect until the program restarts. The main window should show the chosen language's texts at creation and change them as soon as another language is picked.

TfrmMain today has fillLanguageMenu to list the languages. Nothing in its header maps language-file entries onto its menus, log buttons or columns. The dialogs are being given a static languageRows() table. TfrmAbout applies its rows once in its constructor. TfrmGroup, TfrmFilter, TfrmTask and TfrmTaskSchedule apply theirs in showEvent, so each showing picks up the current language. The main window is different because it stays open while the language changes. So besides the same public languageRows(), I want a private applyLanguage() that the constructor calls. I also want a chooseLanguage(QString) for the menu actions. It records the choice and calls applyLanguage() again right away, so no reopen is needed. I include ui/Language.h for LanguageRow.

In the source file, the rows need object names that match the actual menus, buttons and columns. Column headers probably need index-style rows like the combo items in TfrmFilter, and that mechanism still needs a look. How chooseLanguage stores the choice so the dialogs' CurrentLanguage() sees it also needs checking. A test should check that every row names an existing object, and that after chooseLanguage the captions change at once and then revert when the first language is chosen again.